The overlay drawing code chooses which screen to draw by comparing the game state against bare integers: 1, 3, 4, 5, 6, 9, 10 and 12. The same integers show up in the world pass and in the tests. Nobody reading `drawScreens` or the shadow-darkening check in `drawOverlay` can tell which state is which without looking it up. A renumbering could also quietly break one site and leave the others working. The state checks should read as named game states that are shared across the renderer and its tests. Every screen decision must stay the same as it is today.

Right now `drawScreens` reads `gd.game_state()` into an `std::int32_t` and tests it against literals. It draws the main menu for 3 or 1 when no panel is open. It draws level select for 4. For 5 it draws the level-finished screen or the HUD, depending on `isFinished()` and `camera_mode()`. It draws the pause menu for 6, the editor HUD for 9 and the share menu for 10. For 12 it draws user levels, and for every other state it releases the level thumbnails. `drawOverlay` skips the shadow darkening quad when the state is 3. The world pass has its own copies of the same numbers in `showsLevel`, `sceneTint`, `cameraFocusPoint` and the replay check. The meaning is scattered, and nothing ties these sites together.

I want every site to use the named states from the shared `game/state/GameStates.h` header. That gives loading (1), main menu (3), level select (4), riding (5), paused (6), replay (7), editor (9), editor menu (10), sharing (11) and user levels (12). I considered a local enum or local constexprs in this file, but they would just duplicate the mapping per file, which is the problem I am removing. `state` stays an `std::int32_t` because that is what `game_state()` returns. The names only need to compare against that value, so the header's constants have to be usable that way. Each replacement has to keep the exact value, especially where two states share a branch: main menu or loading, and editor or editor menu.

The overlay frame test and the world pass test should build their cases from the named states as well. Their `state` fields move from plain ints to the `GameState` type. The expected screens and draw steps must stay the same, and that includes replay drawing no overlay screen. I will still need to look for any remaining numeric state comparisons elsewhere in the renderer.